The byte-order helpers can read an unsigned integer of 1 to 8 bytes in big or little order, but nothing writes one back. Code that emits data in a file's byte order has to shuffle bytes by hand. A matching, host-independent write is wanted.

Today `load_uint` reads `width` bytes at a pointer and builds the value in the order given by `_byte_order`. `load_u16` and probably its siblings are thin wrappers over it. There is no inverse. The TIFF reading code is moving onto a byte cursor built from these helpers, and the writing side will need the same symmetry. I want a `store_uint` that takes a pointer, a value, a width and an order, and writes the low `width` bytes. For big order it fills from the last byte down to the first. For little order it fills from the first byte up. Either way it masks the low byte and shifts `v` right by 8 each step.

I am not using memcpy plus a byte swap. That approach depends on host endianness and handles odd widths such as 3 or 5 badly. A per-byte loop mirrors `load_uint` and behaves the same on every host. The contract keeps `width` to 1..8, and any bits above the width are simply dropped. Because each shift is by 8, the loop never shifts by 64 or more. Tests should pin the exact layout, for example that 0x0102 at width 2 becomes 01 02 in big order and 02 01 in little order. They should also check that `load_uint(store_uint(v))` round-trips for every width from 1 to 8, in both orders.